The table-driven tests in the pyramid capture test declare a one-off named struct just to hold each row. Every use inside the loop then needs an `s.` prefix, and the assertion gets long and awkward to read. The sibling resampler and pyramid-open tests use the same pattern. I want these tables written more compactly and the loop bodies to name the fields directly. Behaviour must not change: each case checks exactly what it checks today, against the same reference, with the same trace message on failure.

Today `PyramidCapture.LayerChoiceShiftStretchAndPalettes` defines a local `shot` struct with eleven ints. The first six are the call (target width and height, then the x, y, w, h rectangle). The last five are the layer index and the layer rectangle the result must match. The loop then spells `s.width`, `s.lx` and so on in both the `SCOPED_TRACE` and the `EXPECT_EQ` against `reference_bilinear(four.content[s.layer], ...)`. The struct exists only to give names to the columns, and the loop is the only place those names are used.

I'll replace the struct with a plain two-dimensional int array, eleven columns wide. A comment above it will say what the columns are, and the loop will unpack each row with a structured binding. That way the names still exist where they are used, the table stays one literal per row, and the assertion fits on two lines. Structured bindings work on C arrays by element count, so the binding must list exactly eleven names in the same order as the old fields. A mismatch in count won't compile. A swapped order would quietly test something else, so I'll keep the order width, height, x, y, w, h, layer, lx, ly, lw, lh. All the fields are int, so nothing about the types changes.

The same cleanup goes into the resampler kernel table, which has nine ints, and into the hostile-profile table in the pyramid-open test, which has four `const char*` columns. There, nullptr entries still work as `const char* const` array elements. There are no new tests. What matters is that each row keeps comparing against the same reference and that the trace text stays as it is.